The program table describes how most commands read their files. Several commands, though, still carry their own hand-written readers keyed to a single program: shred, truncate, install, tee, sed, perl and sponge. Each of these spells its option letters inside code. So supporting a new program that behaves like one of them, or fixing an option such as install -d or tee -a, means writing or editing code instead of adding a table row. We want every such behaviour expressible as data on the program's row, with the per-program special cases folded into a few general readings.

Today the `FileReading` enum has one member per oddball program: `Shred`, `Truncate`, `Install`, `Tee`, `Sed`, `Perl` and `Sponge`, beside the general `Destination` and `Outputs`. The reader functions behind them hard-code their options through `Reading::has`, `has_any` and `values_of`. Examples are `shred_removes` checking `'u', "--remove"` and `destination_of` pulling `'t', "--target-directory"` itself. The `Program` row can already carry `keeps_targets`, `writes_elsewhere` and `output_options`, so half the knowledge lives in the table and half in code. That split is why adding a program or an option is awkward.

My plan is to collapse the enum into behaviours rather than programs. `Operands` means every operand unless `appends` holds, and covers truncate, tee and sponge. `Destination` gains `target_options` in place of the baked-in -t, and it now honours `writes_elsewhere` too, so install can join it with "-d --directory". `InPlace` replaces Sed and Perl: it acts only when `in_place` is on, and where `script_options` are listed it drops the first operand as the script unless one of them stands. `Shred` stays, but consults `removes_named`. `Wget` reads its commands through `command_options`. I keep `Mv`, `Dd` and `Compressor` because their shapes really are distinct. I could have added a per-program callback field instead, but that would just move the same hard-coding into lambdas. Plain `Setting` and `NameList` fields keep the rows readable and comparable.

Tee needs care. GNU tee lets options follow operands unless POSIXLY_CORRECT is set, so whether a later -a counts depends on the environment. I am adding `order_from_environment` for that. The reader then follows whatever order it is told, instead of assuming one. Perl's -i may carry an attached suffix, so its `in_place` setting probably needs the prefix handling `Setting` already has; that still needs a look. With -t given, every operand of cp, mv or ln is a source. With a single operand and no -t, there is no destination.

The helper methods on `Option` and `Reading` become dead once the readers work from rows, and can go along with `<initializer_list>`. Every row in the table has to move to the new members: truncate to `Operands`, and cp, mv, ln and install gaining `kTargetDirectory`. Tests should pin down:
- shred without -u replacing but not removing;
- tee -a and sponge -a writing nothing;
- install -d replacing nothing, and install -t DIR naming DIR;
- sed -e SCRIPT with -i treating every operand as a file, while bare sed -i skips the first;
- wget -e commands still being read;
- tee with -a after the file, read by the environment's order.